The conversion traffic estimate looks up candidate sources along whichever qualifying axis has the most distinct source ranges. For row-shaped targets that axis runs along the rows, so each target tries many sources. Sources should be looked up by a cheaper axis, with counts unchanged, and an empty tensor must still report no traffic.

Today `SourceIndex` keeps the first axis whose distinct source ranges never partly overlap and then replaces it whenever another qualifying axis has more ranges (`ranges.size() > best`). A whole-row target covers the full extent of that axis, so it meets nearly every range on it and gains little from the index. I will pass the target boxes and groups into the constructor and score each qualifying axis by mean target length over extent plus one over the range count, keeping the lowest score. The axis only decides which sources are tried, so the counts must not change. The randomized grids-to-rows test checks this in both directions against `conversion_traffic_reference`.

The degenerate shapes need care. The target count is clamped to at least 1, and axes with no ranges are skipped. An axis of extent 0, as in shape {0, 8}, probably makes the score 0/0. Since `best == 0` still accepts the first qualifying axis, the index should stay usable, but I am not sure of that. A fixed case with every box empty should pin all twelve counts to zero.